Several GUI benchmark programs each carry their own copy of the same startup code: a headless Qt platform default, the application object, quiet diagnostic logging, and the benchmark run. These copies can drift apart. Each benchmark should start the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication, calls DiagLog::setSyslogEnabled(false), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and finally runs and shuts down the benchmarks. At least three other GUI benchmarks repeat this almost word for word, so any fix has to be made in every copy. I'll move the sequence into bench::RunWithApplication in a shared support header. Each main then becomes a single call. The helper must keep the same order and the same exit codes, so that behaviour does not change.

The benchmark that spawns a child process needs care. Its main returns early through StartChild before the shared call, so that branch stays as it is. I still need to check whether it already sets the platform variable earlier in main, and whether the helper setting it again is harmless there. A test should pin down four things: the offscreen default applies when the variable is unset, an existing value is kept, an unknown flag still exits with 1, and a normal run returns 0.